When a table has enough rows to fill more than one row-matrix block, the blocks we write are sized to exactly the rows they hold. Outlook pads every full block to 8176 bytes, and readers that find a row by counting whole blocks expect that padding, so our tables can give them the wrong rows. We also refuse to adopt Outlook's own padded tables for in-place editing, because we demand that full blocks be unpadded. Full blocks should be padded to 8176 bytes both when a table is first built and when it is saved. Tables in that layout should be adopted correctly.

Right now `TTableWriter::Adopt` checks each row leaf read from subnode 0x3F. The size must be a non-zero multiple of `RowSize`. A non-last leaf must be exactly `RowsPerBlock * RowSize` bytes, and the last leaf no larger than that. A full block Outlook wrote, with 8176 bytes including trailing padding, fails that test whenever `RowSize` does not divide 8176, so we give up on adopting the table. `Save` writes `b.Data` as it is and records its size in the leaf list, and `BuildTableContext` also emits its blocks unpadded. As a result, our multi-block tables have short full blocks.

I'll put the sizing rule in one shared helper, `RowBlockSize(used, rowSize)`. It returns `kPageData` when the block holds `kPageData / rowSize` rows and returns `used` otherwise, and the builder, `Save` and `Adopt` all use it. Inside the writer I keep `TRowBlock::Data` holding only real rows. `Adopt` computes `rows = data.size() / RowSize`. It requires that `rows` be positive and no more than `RowsPerBlock`, that the leaf size equal `RowBlockSize` for that many rows, and that non-last leaves be full. Then it trims the data to `rows * RowSize` before collecting row ids. This keeps row-id counting and later edits free of padding bytes. `Save` pads a copy only when a dirty block is rewritten, and it always records the padded size for the leaf list. That also covers clean blocks whose stored leaf is already padded. This approach depends on `RowsPerBlock` matching `kPageData / RowSize`, which I should confirm where it is set.

Edge cases: a last block that happens to be full also gets padded. A full but unpadded block, as this writer produced before, no longer satisfies the check unless `RowSize` divides 8176 evenly. `Adopt` then returns false, and the caller probably falls back to a rebuild, which needs a look. Tests should build a table that spans several blocks. They should check that every full leaf is 8176 bytes, that the last partial leaf is unpadded, and that the row ids match. They should also adopt a table with padded blocks, edit it, save it, and confirm that the padding and the rows survive.